Clicking UI buttons is unreliable unless the display's width matches the virtual view. Buttons are placed in the virtual view's units and the cursor arrives in pixels of the displayed picture. The hover and click test only converts between the two in some setups: full screen on a larger display such as 2560 × 1440, or a window whose picture is not the expected size, puts the clickable area somewhere other than where the button is drawn. The hit area should match the drawn button in both windowed and full-screen mode at any display resolution.

Today UIButtonSystem::Update reads the button's centre from the worldMatrix translation and its size from the texture cell times the transform scale. It compares these with the cursor directly in full screen, and only in windowed mode divides by window.scaleY. That assumes full screen always delivers the cursor in virtual-view units. It also assumes scaleY describes how large a window shows the view. Neither holds in general. The picture shows the view across the viewport's width, so the true conversion is viewportWidth divided by the view's width in units. That width is 2 × System::CameraSystem::HALF_WIDTH, so I need CameraSystem.h included. On a 2560-wide full-screen display, 200 units span about 267 pixels, and the current code treats them as 200.

I compute pixelsPerUnit once, before the entity loop, and use it the same way in both display modes. That removes the fullscreen branch and the reliance on scaleY. If viewportWidth is not positive, for example before the window is set up, I fall back to 1.0 instead of dividing by zero. The height uses the same factor, so it only holds if the view's aspect ratio is preserved; that is probably the case, but it is worth checking. worldScale keeps being written in world units before any conversion, as it is now. The half-size check keeps std::fabs, so mirrored buttons with negative scale stay clickable. bw and bh can become const because nothing rescales them any more.

The test setup needs a helper that sets fullscreen, the viewport size and the scale for a given display. The cursor must also be placed relative to the actual viewport centre rather than a fixed 640/360. The tests should check the strict edges. With a 1920-unit view on a 1080p display, one pixel equals one unit. A 200-unit button reaches 133 pixels from its centre but not 134 on a 2560 full-screen display. In a 1280 window, 66 and 33 pixels are inside and 67 or 34 are outside.